When a reload command in a " && " chain fails, the run returns only the run error's text, such as "exit status 1". Certpull's line can say that the reload commands failed, but it cannot say which command failed, with what exit code, or what that command printed as opposed to earlier ones. Callers would have to parse a message to learn any of this. The run should report the failing command's text, its exit code when it exited, the run error's text, and where its output begins in the run's output. The existing reload message must stay the same.

Today runProgram returns a plain Status. Every failure path calls fail with a string. Some of those strings come from before the child started: resolving the program, opening /dev/null, the pipe, starting the child. Others come from collecting its output or from childStatus at the end. runCommands splits cmd on " && ", runs each piece, and passes the first failing Status up unchanged. reload wraps that text with reloadMessage. So by the time a caller sees a failure, the command text, the raw wait status and the position in the output buffer are all gone. The only thing left is a string like "exit status 1".

I want the runner to hand these over as values rather than have callers parse them back out. The header gets a CommandFault carrying the command text, an optional exit code, the run error text and an outputStart offset. runCommands returns Result<void, CommandFault>. One option is to fill the fault only in runCommands, but it does not have the wait status; only runProgram does. So runProgram returns its own small fault type holding the exit code and the run error. runCommands then adds the command text and the offset, which it knows and runProgram does not.

The exit code is optional for a reason. Failures before the child ran have no exit code, and neither does a child killed by a signal. I set it only when WIFEXITED holds, taking WEXITSTATUS. Otherwise it stays nullopt while the run error text still describes what happened. A helper named unstarted keeps the early-failure returns short. A failure while collecting output also goes through it, with no exit code, even though the child did start.

outputStart is output.view().size() taken just before each command runs. The buffer keeps appending across commands, so this offset marks where the failing command's output begins, and a caller can slice out just what that command printed. reload keeps its outward behaviour: it passes ran.error().runError to reloadMessage, so the message text stays exactly as before. The pipeline's runCommands in the other code now builds its cause from the fault and the output view and no longer stores runError on the instance. Those callers, and the report that uses instance.cause, need updating together with this change.

Tests should check the following. In a two-command chain where the second exits 1, the fault names the second command's text, has exitCode 1 and runError "exit status 1", and outputStart equals the length of the first command's output. An unknown program gives no exit code and its resolution error. A signalled child also gives no exit code. CommandFault's defaulted operator== makes these comparisons direct, and reload's message should stay the same as before.